When the settings file is a symbolic link, saving or removing a setting replaces the file the link points to. Settings changes should never go through a link, and the caller should get false so it knows the value was not stored.

Today SettingsStore::write makes the folder, opens a QSettings on m_file in IniFormat, sets the value and syncs. SettingsStore::remove does the same for a removal. QSettings writes the file whole and puts it in place, so when m_file is a link, what the link leads to gets replaced. The other writers in the project are moving to a rule about links in platform/SaveFile.h, and this store should follow the same rule. I check the existing isLinkPath helper from that header at the start of both write and remove. If it is true, I return false before mkpath and before QSettings. I don't try to resolve the link, and I don't wrap QSettings in a custom writer, because QSettings owns its own sync path.

Reads and contains stay as they are. The header comments need to say that write returns false for a link and that remove returns false the same way. A test should point the store's file at a symlink and call write and remove. It should check that both return false, and that neither the link nor its target changes. It should also check that a normal file is still written.